The main form keeps all of the instrument's playing state as loose public members, mixed in among its controls and pictures. That state is the per-key note table, the per-key alterations, the scale-degree accidentals with their count and activation order, and the held sharp and flat modifiers. It is hard to see what counts as "what the keyboard currently plays" as opposed to what is only display, and every test reaches into the form's internals. I want this state gathered into one place that the form owns and exposes as a single unit. Behaviour should not change, and the tests should read and write the state through that unit.

Today Form1 carries keyNote and keyAlter (indexed by virtual key, 256 entries), degreeAlter (seven int16_t entries, one per scale degree), alteredDegreeCount, alteredDegrees, and the sharpHeld and flatHeld flags as its own fields. The key-map rebuilding, the key-set editing mode, the key-set file loading and the player's restore of an older performance all read or write those fields directly on the form. The tests do the same. They check, for example, that the home row maps A to 48 by default, that G major moves it to 55, and that an octave shift of -2 on group 0 drops Z to 12.

I want to move these fields into a single instrument-state object held by the form, reached through an accessor, instrument(). The accessor returns a reference so existing code and tests can still assign into the arrays. Tests such as KeySetAlterationSurvivesRebuildsUntilReset poke keyAlter[kA] and keyNote[kA] by hand and then expect a later rebuild to honour them. A reference keeps that working. A copy or a read-only view would break it, and so would a setter-per-field interface. Per-field setters would also bloat the form's surface and would not express that these values belong together.

I am deliberately not moving everything that looks key-related. keyStaffTop is a display position: where a key's marker sits on the staff. It stays on the form. The tests go on reading f.keyStaffTop[kA] directly. degreeAlterDirection() also stays a form method for now, and so do keyMap() and display(). The line I am drawing is between what sounds and what is drawn. The label tags and captions ("s", "f", "#1") remain on the controls as they are.

The edge cases are the ones the tests already pin, and they must pass unchanged in meaning. A group note that goes outside a byte leaves only that key unmapped, at 0, while its neighbour S still gives 50. Backspace has no note by default and goes back to 0 after reset even when it was raised to 1. The key-set editing limits stop at 107 going up and 0 going down. Degree accidentals match by remainder in activation order, so alteredDegrees[0] and [1] keep their order. Holding an F key flips degreeAlter[0] between 1 and -1. Pressing Space clears alteredDegreeCount to 0. The Space/Ctrl test checks that sharpHeld and flatHeld end up false. After the move, all of these should read through the same object.

Everything that touches these fields has to be updated. That means the key-map rebuild, the keyboard handlers for Space, Ctrl and the F keys, the set-default button, key-set open and save, and the performance snapshot restore. That last one must still clear an alteration such as E at 65 back to 64 when playback starts. The caption-visibility logic that hides labels for keys whose note is 0 also reads keyNote, so it needs to go through the accessor too. I will need to check whether anything else, such as the recorder, holds these members by name.

For the tests, the mechanical rewrite is the point. Every former f.keyNote, f.keyAlter, f.degreeAlter, f.alteredDegreeCount, f.alteredDegrees, f.sharpHeld and f.flatHeld becomes f.instrument().… with the same expected values. That includes the count of 73 mapped keys and the check that only keys with a note-role shape are ever mapped. If every expectation holds with identical numbers, the move has not changed behaviour. The tests also confirm that writes through the accessor reach the live state the form plays from, since several tests change a note and then expect the changed MIDI note to sound.